When "veltrana.exe -restore" runs at logon and Windows refuses to release part of a boost, it still exits with 0, so nobody can tell the restore failed. The exit code should name the refusal. The leftover state should wait for the next logon rather than be silently dropped.

Today the -restore path in RunProgram looks up the power functions, calls ReplayUndoRecord, throws away whatever it returns, and then returns 0. A release that Windows refuses therefore looks like success to whoever launched the restore. I want ReplayUndoRecord's result to become the process exit code, in the same way that a failed LookupPowerFunctions already returns GetLastError. This probably means ReplayUndoRecord has to return a code that names the refusal. It also has to keep the undo record, and likely the RunOnce entry, in place when something is refused, so the next logon tries again. Whether it does both still needs a look.

The comment should say that a refused release from an earlier run is also replayed. The new replay mutex in the shared header suggests that a starting instance and the RunOnce restore could otherwise replay the same record at once. ReplayUndoRecord probably takes that mutex, which also needs checking. Tests should pin down three cases: exit 0 after a clean replay, a nonzero code naming the refusal when Windows refuses, and the record surviving the refusal.